The GTK updater window misbehaves when things go wrong outside the normal flow. If another client or the session's end destroys the window, GDK's X error handler can end the program with exit code 1 instead of treating it as a cancel. A message box destroyed from outside leaves the program waiting for ever. Running out of memory is not reported to the user. A long log in the notes box does not keep its last lines in view. The GTK and Win32 fronts should also share one control layout and one set of window events instead of each keeping its own copy.

Today the GTK window keeps its own geometry. It has client-size constants, and each of the eight controls is placed at hard-coded coordinates inside createControls. Each control is held in its own member pointer, and a widget(WindowLabel) switch maps labels to those pointers. The front end fills a Handlers struct with onFirstShow, onUpgrade and onCancel. The static delete and clicked callbacks receive a pointer to one std::function and call it directly. The Win32 window has its own window size, its own control ids and its own WindowHandlers struct. The two fronts describe the same window twice and can drift apart. I want both to read one layout table: control kind, rectangle and initial text, plus a control enum. Both should also take their events from the common window base, through events() and guarded(). That replaces the per-front handler structs. In GTK, createControls becomes a loop over the table that switches on the kind, and the controls live in one array indexed by the enum.

The callbacks change shape as well. They now take the window itself, and onClicked compares the button against the upgrade button's widget to choose the event. Every path goes through runEvent. It does nothing once quit has been requested, and otherwise runs the event under guarded, which probably catches what the event throws. The GTK callbacks become noexcept because an exception must not unwind through GTK's C frames. The public show() gives way to create(). That runs the created event first, like the Win32 create does, and shows the window only if that event did not end the program. Tests that used upgradeButton(), notesFrame() and the rest must switch to widget(layout::Control). notesView() gives the text view inside the frame.

The exit code 1 comes from the X protocol. When the window is destroyed from outside, GDK may already have sent requests for that window. Those fail with BadWindow or BadDrawable, and GDK's default handler ends the process. I install an error handler that ignores those two codes and passes every other error to the handler GDK had installed. GDK swaps handlers while it traps errors itself, so chaining to the saved handler keeps its behaviour intact. The destroy signal still reaches onWindowDestroyed, which clears the window, the fixed container, the notes view and the control array, then runs cancelled. So the program ends as a cancel would.

The message box runs a nested main loop that only a response stops. If the dialog is destroyed without a response, that loop never quits. I pull the box into a free runMessageBox that also quits on "destroy". The extra reference keeps the dialog valid until the final destroy and unref. showMessageBox then calls runMessageBox with openDialog_.

Out of memory needs a way to end the program that still tells the user. endForLackOfMemory reports the failure and, if a display exists, shows the out-of-memory box. It then calls _exit(0). Showing the box also needs memory, so a static flag makes a second failure inside the box end the program at once instead of recursing. It uses the free runMessageBox because there may be no window object at hand.

For the notes box, the text view lays out its lines lazily, so scrolling right after an append falls short. I connect to the vertical adjustment's "changed" signal. Whenever the range grows and the caret sits at the end of the buffer, the view scrolls to the bottom. If the user has moved the caret elsewhere, the view is left alone. Tests should pin down several things. Control rectangles must match the table. Destroying the window from outside must give exit code 0 and the cancel event. A dialog destroyed externally must return. Events must not run after quit. A log longer than the box must keep its last line visible.